Two things around a PostgreSQL session that waited in vain on a lock need fixing and pinning down in the session tests.

First, a session that has been shut out still keeps its turn on an operation. That turn has to be given back afterwards, or other sessions are left waiting for it.

Second, a plain row lock must not shut a session out. This should hold even when the other session also locks a table whose name only contains the statement's table name, or its own temporary table of the same name.

If an assertion fails partway through, the lock-holding helper session must not be left behind for later tests.

Today LockOfAWholeTableShutsAPostgresSessionOut only proves the positive side. For three kinds of whole-table lock it checks that the session ends with sql::kZeitueberschreitung, that it keeps "Probe_Sperre" as the name of the statement that met the end, and that every later statement fails. After a timeout, sperreNachsehen asks pg_locks and pg_class whether another session holds a whole-table lock on a table the statement names. Nothing yet shows that it stays quiet when only a row is locked. The matching is loose enough to be worth pinning: a regex on the lowercased text with identifier boundaries, plus pg_table_is_visible. A slip in either would turn an ordinary row wait into a permanent shut-out.

I add two negative cases, and each case gets a flag for whether the session is shut out. The first case has the other session lock a row with SELECT ... FOR UPDATE on public.lza_probe and also take ACCESS EXCLUSIVE on a table named probe. Its name is a substring of lza_probe, so the boundary part of the regex must reject it. The second case has the other session create a temporary lza_probe and lock it ACCESS EXCLUSIVE, again alongside the row lock. The helper's session is probably already inside a transaction, so the case commits, creates the table, commits so its pg_class row is visible to every session, and begins again. The name matches, but the table lives in the other session's temp schema, so pg_table_is_visible must keep it out. In both cases the UPDATE times out on the row, yet the session must not be at its end. Its end status is 0 and its end statement empty. After the lock is gone, the later UPDATE succeeds, so the row reads "3" instead of "1". public.probe is created once before the loop and dropped after it. Because the sperre text is now built by concatenation, the field becomes a std::string.

The second gap is the operation turn. The test now takes Db_AfoSperren("A-1", "00010") before the lock is held. Once a session is at its end, every statement fails at once with -54, and the unlock of the advisory lock is just such a statement. The advisory lock then stays with the connection, and another session asking for the same operation waits on it. I want Db_AfoFreigeben to return 0 in every case, shut out or not. The session class's entsperren has to let its own statement through while the session is ended, probably by marking that an unlock is running so the end check does not stop it.

To prove the lock is really gone, not just that the call returned 0, I run a DO block in the helper session. It raises an exception if pg_locks still shows any advisory lock, and TestSperre_Halten must return "".

An ASSERT that fails inside the loop while the helper session holds its lock returns early with the lock still held. That would block the next test, or the same test on its next parameter. A TearDown override on SitzungTest that calls TestSperre_Loesen covers this, and calling it a second time after a normal run should be harmless.

The three existing cases keep their meaning with ausgesperrt set to true. Their expectations are only rewritten in terms of the flag, so the shut-out path stays covered, and now also with the turn given back.